While the password prompt for the privileged helper is open, reading a drive's raw data blocks until the prompt is answered. Any drive read made in that window hangs: the disk view stays empty or stuck for as long as the user takes over the prompt, or forever if they walk away. Drives should show at once what can be read without the helper, with no error or note about the helper yet, and then be read again through the helper once the prompt is answered.

At present `runningCall` takes `m_state` and waits on `m_startedCondition` until `m_started` or `m_stopping` is set. `finish` sets `m_started` and wakes all waiters. So every `readRaw` made while pkexec is still asking for a password sleeps inside the reader thread until the user answers. Nothing requires that wait. The drive can be described from sysfs alone, and the helper's data can be fetched later.

My plan is to stop waiting altogether. A `pending()` check under `m_state` returns true while `m_started` is false, and `readRaw` returns early in that case without touching `props`. `runningCall` then returns nullopt when the start is not over or the helper is not running, so the wait condition and its wakeup in `finish` can go. I could keep the condition variable with a timeout, but that only shortens the hang and still leaves a thread blocked on a person. Because the early return happens before any call, no failure gets recorded, and the prompt window does not look like a helper error.

The catch is that whatever was read during the prompt is now incomplete and has to be thrown away afterwards. The backend's start callback therefore clears the cached disks in its shared state before forwarding `done`, so every disk gets read again through the helper. A test should start a helper that never greets (a shell that just reads lines), attach it as the raw source, and check three things: the node still has NAME from sysfs, `notes().log` is empty, and the source reports no errors, all without blocking.